When the state manifest ends just after the word "run" on its run line, reading it breaks instead of giving the usual cut-short diagnosis. Such a truncated manifest should be rejected with exit code 71 and the "cannot be read: it is cut short" message.

In ReadManifest the run branch takes line.substr(4) as the run name, assuming a space and something after the word. If the file is cut so that its last line is just "run", the line is three characters long and substr(4) throws std::out_of_range. That exception probably escapes before the code that notices the missing end of the file gets to report it. I could reject a bare "run" line right there, but that would give a different message from every other truncation. It is better to have the branch tolerate the short line by storing an empty run when the line is no longer than 4 characters. "run " already yields an empty string today. Reading then carries on, and whatever detects the truncation probably reports the last line it stopped in.

For a test, I add a case to kFolderEdits that cuts velorn_state.txt right after "\nrun". It should expect exit code 71 and the text "cannot be read: it is cut short (its last line ".